When a path selects a node at every index, for example a union with the root such as "/config[1] | /config[1]/item[1]", the search for a free sibling index in check_node_in_doc and add_node_or_set_content has no natural end. It should stop after a bounded number of tries and report an error naming the path, leaving the document unchanged.

Both check_node_in_doc and add_node_or_set_content probably look for a free position by raising the last index and re-evaluating the path for as long as it still selects something. The earlier case, a full path that cannot move on, ends because increment_xpath_index can fail; it now returns -2 when the raised index no longer fits. A union with the root always selects the root, though, and after so short a path a raised index of at most 20 digits never outgrows the buffer, so the search would not stop. I want a tighter bound: the number of element children of the parent. A real step cannot select anything beyond that position, so a path that still selects past it never will.

The search should give up at that point. Both functions should return 1 and log "###Error Xpath:<path> still selects past the N element children of its parent", prefixed with the function name. The test should pin down several things. For a config holding three items, the exact message must name "/config[1] | /config[1]/item[5]" and 4 element children, which matches the "four moves, then the end" comment. Both callers must report the error, and the document must be left byte-for-byte as loaded, with no "id" attribute written into it.